When a press on the ribbon opens a window that swallows the release (for example, the ribbon button opening the forum page), the ribbon stays captured on that element. The next click elsewhere, such as on a site tab, then goes to the stale element. A fresh first press should always start over and hit what is under the pointer.

Right now RibbonModel::pointerPress only hit-tests and sets m_captured when nothing is captured (m_captured.index < 0). Capture is normally cleared on release. If the press opens a window and that window takes the release, the ribbon never sees it, so m_captured stays on the old element and every later press is routed there. The model can't tell a lost release from a second button joining a held one, because the press carries only the button that changed. So I pass the buttons held after the event, which is event->buttons() in both ACPRibbon::mousePressEvent and mouseDoubleClickEvent. When held equals button, this is the only button down, so I reset m_captured and hit-test again. A second button pressed while another is held still keeps the existing capture.

The header signature and its comment need to describe `held`. A test should press the Orb without releasing, then click Tab 2, and check that Tab 2 becomes current and ApplySiteTab(3) fires.